A gate read from a level file or snapshot accepts any finite phase. It accepts any finite, non-negative duration, however large, and takes its end coordinates as they come. A damaged or hand-edited record can therefore load a gate that sits far outside the world, or one whose phase or state length runs to absurd values. The read should refuse out-of-range values and say which field was wrong. Every value a real level can hold should still load, play and write back unchanged.

Today Gate::readShared reads nine floats blindly, two ends, a phase and four durations. Only after reading does it check them. The helper isDuration accepts any finite value of at least zero. The phase only has to be finite, and the ends are not checked at all. A failure returns false and sets nothing on the producer, so the caller cannot tell which value was bad. I want each field read with its own range. The ends go through savedbounds::readPoint with the shared coordinate range. The phase and durations go through file::readSaved, with ranges I declare on the class as phaseRange and durationRange, both timeUpTo an hour, held in longestTime. Those readers mark the producer damaged and name the field, which matches what the fire and bug records now declare. The ranges live in the header so tests can refer to them directly. That is better than hard-coding numbers or keeping the local isDuration check. I still read into locals first and test in.overrun() before touching the gate, so a refused record changes nothing. The header comments on readLevelRecord and readShared need to say this.

The test should cover both the level record and the snapshot, where fields sit five bytes further on and the state time uses the clock range. For each field, a value just past its range must be refused with the name given. A value at either end must load, write back byte for byte, and let the gate keep cycling.